The test host can't yet set up the desktop before the application starts. Scripted tests need to begin in two situations: the notification area refuses the tray icon, and some other application already holds a key combination the user may choose as a summon shortcut. Without this, the startup paths that deal with those failures can't be exercised end to end. The host should take `--tray-fails` and repeatable `--hold-shortcut TEXT` options. It should reject a shortcut text it can't parse with exit status 2. It must also keep running cleanly when work is posted to the UI thread from elsewhere, including after a quit.

Right now run_host builds a FakePlatform and an Output, plus a UiQueue that lives on its stack. It wires up the event sink and the quit handler, runs setup, and then starts a reader thread. That thread captures everything by reference and posts each non-empty stdin line to the queue. The desktop always starts the same way, so a test can't ask for a refused tray icon or for shortcuts someone else already holds. The platform also has no way to post work onto the UI thread. The upcoming tray code needs that: App will hold its TrayMenu in a shared_ptr, so queued work can hold it weakly.

Before App is constructed, I'll run each held-shortcut text through parse_shortcut from window/summon.h. If a text doesn't parse, I print a message to stderr and return 2. That matches the usage-error status main already uses. Texts that do parse go into the Desktop's held_elsewhere list, and tray_fails gets copied onto the Desktop. I do this inside run_host, not main, because the parser and the desktop both live here. I also register a UI poster that forwards tasks into ui.post.

The riskier part is the reader's lifetime. After a quit the loop ends, but the reader may still be blocked in getline, or may be halfway through posting a line. If the queue sits on run_host's stack, that late post touches freed memory. So I hold the queue in a shared_ptr and let the reader capture a copy. Then the queue outlives the reader, and the rest of the function can keep using a plain reference. The reader still captures host by reference, and handle_line runs only when a task executes. That is probably fine, because after the loop ends no tasks run. The code after the loop needs a look to confirm how the reader is joined or detached. Tests should pin down:
- an unparseable shortcut gives status 2;
- a held shortcut shows up as held when setup chooses one;
- `--tray-fails` reaches the tray-failure path;
- quitting while the input stays open exits without a crash.